The parameter-file reference in the docs lists the keywords the simulator's input reader accepts. Nothing checks it against the reader, so it can fall out of step. A keyword can go missing, appear out of order, or be given the wrong scope (block, layer, run, separator). The worked example input files have a related trap. If a comment mentions a keyword name, the reader takes the next word as that keyword's value. We want the reference and the examples kept honest automatically, so a mismatch fails the build instead of misleading users.

The reader's keyword table, ParameterKeywords, is the source of truth. Each entry carries a Name and a Scope letter: 'B', 'L', 'G' or 'S'. The existing keyword tests check the count and the first and last names registered, but only against the in-memory table. The markdown reference is written by hand. I want a test in the Keywords suite that reads parameter-file.md from KYT_DOCS_DIR and compares it with the table. KYT_DOCS_DIR probably needs to be defined for the test target in the build files. The test also needs std::filesystem, fstream, map, set and vector.

The reference table sits between two marker comments, "<!-- generated: keywords -->" and its "end of" counterpart. Those markers give me a reliable slice without parsing the whole document. Each row looks like "| 12 | `RS0` | block | ...". I take the text between the first pair of backticks as the name and the next cell as the scope. I skip any line that does not start with "| " or lacks a pair of backticks, which skips the header and separator rows. One wrinkle is the bracketed-text keywords, which the docs show with a trailing " … ]". I strip that suffix before comparing. I map the scope letters to the words the doc uses: B to block, L to layer, G to run, S to separator. Then I compare two ordered vectors of "name scope" strings. One comparison catches missing, extra or reordered keywords and wrong scopes, and the failure message shows both lists. map::at will throw on a scope letter I have not mapped, which is better than silently passing.

For the examples, I walk the docs/examples directory and look at each .in file. Every line that starts with "//" is split into whitespace-separated words, and each word must not be a keyword name. I match exact words only, so a keyword glued to punctuation would slip through. That is acceptable, since the reader splits on whitespace the same way. I also require at least 4 example files, so a wrong path or an emptied directory cannot pass vacuously.

I considered generating the table from the code instead of checking it. A test keeps the docs editable by hand and fails loudly when they drift. The markers leave room for real generation later. If a file cannot be opened, the read helper records EXPECT_TRUE(in.good()) with the path, so the failure points at the real cause rather than at a confusing later mismatch.